After a save, the project can lose track of unsaved changes. If I change a project setting, or the project is marked modified by hand or created as a modified new project, and then make an undoable edit and undo it, the modified indicator goes off. The setting change is still unsaved, yet closing the project no longer prompts, so it can be lost. Undoing back to the saved state should only take back what the undo stack holds. Other unsaved changes should keep the project modified until it is saved, loaded or cleared.

Today the modified flag has two sources that overwrite each other. onFileChanged sets it to true when a setting changes, unless the project is loading or clearing. onUndoCleanChanged then sets it to the exact opposite of the stack's clean state. Settings changes never reach the undo stack, so the stack stays clean after a save. An edit followed by an undo brings it back to clean, and setFileModified(false) then erases the settings change. markDirty, setFileModified(true) and clear(true) lose their effect in the same way.

The flag needs memory of changes made outside the stack. I'll add a boolean to Impl that records such a change since the last save, load or clear. onUndoCleanChanged will then set the flag to "not clean, or outside change". I considered pushing settings changes onto the undo stack as commands instead. That would alter undo behaviour for users and wouldn't cover markDirty or a new project marked modified, so a flag is the smaller fix. A new markOutsideChange helper will set the boolean and mark the project modified. onFileChanged and clear(markModified) will both use it. markFileClean resets the boolean, so save, load and clear forget it, provided those paths go through markFileClean; I still need to confirm that for Save and Load. On the public side, setFileModified(true) and markDirty count as outside changes, and setFileModified(false) forgets them. markDirty still emits no signal.

One existing test marked the stack clean by hand and expected the project to become unmodified. With this change, clearing the stack of an edited project leaves the outside flag set, probably through setFileModified(true). A clean mark alone no longer counts as a save, so that test must do a real Save. A new test should loop over the three kinds of outside change and check each one. An edit and undo after the change keeps the project modified, and stays so when repeated. After a save, load or clear(false), an edit and undo leaves the project unmodified.